The pass-based noise renderer converts integers to doubles, clamps samples to ±1 and narrows them to 16 bits two lanes at a time. On x86, the compiler still emits one scalar conversion per lane for the integer-to-double steps, and the clamp and narrowing are less direct than they could be. These passes run for every rendered frame, so the inner loops are slower than they need to be. The loops should use the processor's paired operations where they exist. Output must stay bit-identical to today's rounding, including the behaviour for values that are not numbers.

Today `framesInPasses` works over `kPassFrames` frames at a time. The brown-step loop pulls two raw draws out of two `Words`, shifts them right by one, narrows them to a two-lane `Ints` and then converts that to `Doubles` with `__builtin_convertvector`. The mix loop loads two pinks as `Ints`, converts and scales them, blends them with the browns, applies the envelope and volume, clamps with a pair of vector ternaries, and narrows the result through `Ints` to `Samples`. The comment on these types promises that each lane rounds exactly as the scalar operation would. Whatever I change has to keep that promise.

The cost comes from how the compiler lowers a two-lane int32-to-double conversion. It produces two scalar conversions instead of the single SSE2 instruction that converts the two low int32 lanes of a 128-bit register. So I want a small helper, `lowLanesToDoubles`, that takes a four-lane `Ints4` and calls `_mm_cvtepi32_pd` under `__SSE2__`. On other targets it falls back to a shuffle plus `__builtin_convertvector`. Keeping the fallback means non-x86 builds lose nothing. For the brown steps, I can reinterpret `raw` directly as `Ints4`. After the shift right by one every value fits in int32, so this conversion is the same as the narrowing done today.

For pinks, the helper needs a 16-byte load at `pinks + i`. At the last pair that reads two entries past `n`, so `pinks` has to grow by two. The extra lanes are read but never used. Their contents do not matter, but the array must be large enough for the read to stay in bounds.

The clamp becomes `_mm_max_pd(-1, _mm_min_pd(1, s))`. The NaN case needs checking. For these instructions, when either operand is not a number, the result is the second operand. With `s` as the second operand of the min, a NaN passes through the min, and the max then hands it on unchanged. That matches the ternary, whose comparisons are false for NaN and so return `s`. At exactly ±1 both forms give the same value. The ternary stays as the non-SSE2 path.

Narrowing becomes `toSamples`. It converts to `Ints` with truncation, reinterprets the 8 bytes as four shorts, and keeps lanes 0 and 2, which are the low halves of each int32. That is the 16-bit wrap that toSample applies to out-of-range results. In practice the only out-of-range input is NaN, whose x86 truncation result has zero low bits. Taking lanes 0 and 2 assumes little-endian layout. Every SSE2 target is little-endian, but the generic fallback relies on it too, so a big-endian build would need a look. I keep truncation, not rounding, because toSample truncates.

A test should render a fixed seed through both the pass path and `framesOneByOne` and require identical samples, with and without the envelope, for a frame count that ends on the final pair of a pass. It should also push a NaN and values just beyond ±1 through the clamp and narrowing and check that the results match scalar toSample. If the build can do so, it should run once with SSE2 enabled and once with the generic fallback.